The generated test data has no enemy sprite sheets and no stage cut-in pictures. When a stage loads from the generated archive, every enemy sheet it tries to cut is missing, and so are the stage's cut-ins. The generated-data tests therefore cannot check that enemies get usable images. The generated data should carry every enemy sheet that stages 0–6 and 9 cut, laid out at the grids the enemy kinds' motion tables describe, along with each stage's cut-in pictures. Then loading finds every cell at its expected size, and the images stay in step with the tables when those change.

Today WriteImages writes the catalogue files, then the digit sheets and other fixed resources. Nothing in it touches enemy sheets or cut-ins. The game works out which sheets a stage needs from its motion slots: AssignStageMotionSlots sets motionSlotKind for each slot, and ListMotionSlotSheets reports each sheet's path, grid, cell size and frame count. Any fixed list I wrote here by hand would drift as soon as a table changed. So I will drive the generator from those same functions, stage by stage, and call the existing Sheet helper with the table's columns, rows, cell size and frame count, and with KindSheetFolder(kind) as the source folder.

There are a few edge cases. Several stages share sheets, so I keep a set of paths already written and skip repeats. A set is simpler than sorting and removing duplicates afterwards, and it also guards against two slots naming the same file. Table paths probably use backslashes, so I turn them into forward slashes before using them as archive names and set keys. A table entry with zero columns, rows or cell height has no cells to draw. I skip it here instead of failing the whole run, because the game already logs that case as a bad table and the generator should not hide it. The stage list is 0 through 6 plus 9, which matches the stages the map generator builds.

Cut-ins come from ListStageCutIns into a buffer of eight entries. Each one is a single 512 × 256 picture. I take its name from the path, using the part between the first slash and the extension. This new step runs right after CatalogueFiles, inside the same chain of ok checks, so any failure stops image writing.

The test should load each stage and walk the same slots and sheets the game walks. For every cell up to frameCount it should check that enemySheetImages has a real handle whose width and height match the table's cell size. It should also check that at least one sheet was cut for the stage, and that each cut-in entry in stageCutImages is 512 wide.